ORBEX_DC_THREAD still exposes its modes, row geometry and record-header state as public fields. The group and the tests read and write them directly. These fields should be private behind accessors, as the thread's results already are, so that the class's state has one guarded entry point. The tests should keep checking the same values.

Today ORBEX_DC_THREAD keeps several fields public: m_Gen, m_Qb4Cnoc, m_Paired2d, m_PartialRequest, m_InterleaveEn, m_num_rows, m_frames_per_row, m_CompChannel, m_CompFrameType and m_BramChunks. The group sets them while it collects, the record writers read them, and the tests poke them directly. The class comment even says the tests reach them directly. In this stream test file, the BRAM tests assert on dc.m_BramChunks and dc.m_CompChannel after writing records. Once those members go private, these reads no longer compile.

I move the fields behind plain getter/setter pairs rather than making the tests friends. A friend declaration would keep the tests tied to member names and leave the group writing raw fields. In this file only the reads change: bram_chunks() and comp_channel(). The expected values stay the same: 1 and 3 after the preamble-then-chunks case, and 0 when every chunk is one frame. The other stream, group and construction tests need the same switch, and so does every production caller, which I still have to go through. The assertions themselves keep pinning the same behaviour.